When the label table cannot be created or opened, the messages shown to the user stay in English even when the application runs in German. The same goes for the detail text that says what exactly went wrong, such as a damaged table or an index file that cannot be deleted. These messages should follow the installed translation, and file paths in them should use the platform's native separators. With no translation installed, the wording should stay as it reads today. People working in German should be able to understand why their labels won't open.

Today LabelTable::Create and Open put plain strings into failureMessage and detail. The CreateFailedMessage and OpenFailedMessage constants are assigned as they are. The detail is QString::fromStdString(e.what()), or path + " was not written". ReplaceIndex throws a dbf::Error whose message is built as text around indexFile. None of these strings goes through Qt translation, so a German locale still gets English. The engine's what() is an already finished English sentence, so it cannot be translated after the fact.

I wrap the two failure constants in QCoreApplication::translate with the "LabelTable" context. The constants stay untranslated at their definition, so English callers can still compare against them. The "was not written" text becomes a translatable pattern, and the path is filled in through QDir::toNativeSeparators. For engine errors I pass the caught dbf::Error to a shared TableErrorText::Of helper instead of reading what(). That only works if dbf::Error carries a kind and the pieces around it, like the path, rather than a finished sentence. So ReplaceIndex throws ErrorKind::IndexNotDeleted with the path. TemplateTable and TemplateTableUpgrade get the same treatment so every table fault reads alike. The Error constructors and the helper's English text need a check, so that what() stays unchanged for English users.

A test should write a truncated table file, then open it once under German and once under the C locale. It should check the translated failure message and detail. In English, the detail must equal what() from dbf::Table::open on the same file, so English wording cannot drift.